The comments in the audio mixer describe an older hand-over scheme, in which each hand-over is a message to the audio thread and silence saves collecting samples on either side. The page now plays sound differently, so the comments should state the real cost of a hand-over, which is why blocks are batched and silence is passed on as a count.

The code batches up to most_blocks (16) blocks of block_frames each into one hand-over, and sends silence as a frame count rather than samples. The comments justify this, but the justification names the wrong cost. They say a hand-over is a message to the audio thread and that silence avoids converting, copying or collecting samples "on either side". The page side now probably makes a buffer and a player for each hand-over instead of posting a message to an audio thread. I want to check audio.js to confirm this. If it holds, the cost that batching saves is the page building those objects, and what silence saves is playing samples, not collecting them.

No logic changes. most_blocks, least_blocks, the blocks array and silent() keep their current behaviour, so there is nothing new for a test to pin down. I keep the wording short and in the present tense, so the comments match what the page actually does without tying them to other details of audio.js.